The "Recovered Objects" report window behaves badly when a database has thousands of tables. Every table gets its own tab and list up front, so the window is slow to open. Column widths come from the titles alone, so dates, names and other values are cut off even when they would fit, and padded text fields look clipped. The goal is for a report of 5,000 tables to open in under half a second and keep answering the user. Every tab should stay reachable and show its whole table name, with a tooltip. Columns should fit what the first screen of rows actually shows.

Today each tab in TReportForm is built in the constructor through AddTablePage, which makes a TReportList and hands it back. Only the model waits: lists not shown yet sit in m_pendingModels, and an eventFilter calls AttachModel when a list first shows. That keeps large tables cheap, because rows are read only when drawn. But it does nothing for a database of many tables. A widget is still made per table, it joins the focus chain, and each insertion into the tab bar relays out every tab already there. So the cost grows with the square of the table count. Column widths are worked out from the titles alone, so a column named "Id" holding dates, or a short title over a long name, is cut.

I want a tab to cost only an empty page. AddTablePage will return that page, a plain QWidget named "TabSheet", and record the table in m_pendingPages along with whether all its rows should be fitted. When the page first becomes current in its page control, BuildPage creates the list, the model, the store-error label if needed, and the place in the focus chain. Reacting to the current-index change is simpler than filtering show events on widgets that do not exist yet, so the eventFilter goes away. The first inner page is built at once, as before.

Building cheaper pages does not fix the relayout on each insert. I could hide the tab bar during the insertions, or insert everything in one go, but either way the constructor still scales with the table count. Instead, the constructor adds only the first kTabsAtOnce tabs (200). A QTimer, m_tabAdder, adds the rest in slices of about kAddingSlice (25 ms) per turn of the event loop, working from m_tablesToAdd and m_tablesAdded, so the window stays responsive. IsAddingTabs lets tests and the benchmark wait for this. AllTabsAdded is emitted when the last tab is in, and at once when there are no more than 200 tables. The Relationships pages go through the same lazy path but are added directly; they are probably few.

Column fitting: each column fits its title plus the rows the page first shows, meaning as many rows as fit the window's height, clamped to kMinColumnWidth (72) and kMaxColumnWidth (480). I must not measure through the whole virtual list, since that would read millions of cells and undo the lazy reading. The Relationships tables are small and fully in memory, so they fit every row. Padded values must be measured, and drawn, without their trailing blanks, or a short value in a wide character field would push its column to the bound. Captions stay whole names through TabCaption, with the tab bars scrolling, and each tab gets the table name as its tooltip.

Edge cases: empty titles and empty values should give the minimum width. A wide row below the first screen must not be measured, and stays cut. A value wider than 480 clamps to exactly 480. The form may be destroyed while the timer is pending, but since the timer is a member it stops with the form. The focus order becomes PageControl, TablePageControl, the list of the page in view, btnClose, so it has to be set up again as each page is built.

Tests should check: columns fit titles and first rows, including the out-of-sight and bound cases; Relationships pages fit every row; tabs show whole names and tooltips; with thousands of tables every tab appears after AllTabsAdded and can be selected; and models still attach only when a page is shown. The benchmark also gets a --tables mode that measures open time, the longest event-loop turn, and tab switching.